In the playlist header, a long description spills out of its area. The text layout draws every line, even when the description area is shorter than the laid-out text, so extra lines overlap the info text below. Only the lines that fit should show.

In PlaylistHeader::paint, the description goes into a juce::TextLayout sized to the width of descriptionArea. The height passed to draw is clamped with std::min to the area's height, and `base` moves down by that clamped amount. But layout.draw does not clip to the rectangle it is given. It renders every line, so a tall description runs past the clamped bottom and into whatever is painted from `base` on. Clamping the height only keeps `base` correct; it does nothing to the pixels drawn.

I plan to wrap the draw in a juce::Graphics::ScopedSaveState and call reduceClipRegion with the clamped area. The clip then ends when the scope closes, and the later drawing with m_infoColour is unaffected. Truncating the text or limiting the lines before layout would take more work, and a line could still be cut partway at the edge anyway. I also plan to compute `base` from area.getBottom(), which gives the same value as before. A test should check that a description taller than its area paints nothing below descriptionArea's clamped bottom, and that a short description draws as it does now.